In Preferences, the Favorites page's Add and Edit buttons are permanently disabled, so users can only delete favourite folders. Adding and editing favourites should work. Add should start at the folder currently being browsed, so bookmarking where you already are is quick.

Right now `OpenPreferences` calls `TfrmPreferences::Execute(page, m_ctx.Window())` inside the "Preferences" guard, so the dialog never learns which folder the browser is showing. Once Add opens the favourite-folder picker, it has nowhere sensible to start. The browser state already holds `CurrentNode`, a `TQvTreeNode`, and its `Item()` can give `GetPath()`. I pass that path as a new third argument to `Execute`. The argument defaults to an empty string, so other callers keep compiling unchanged.

The node can be null and its item can be null, perhaps before anything is selected. In either case I pass an empty QString and let the dialog fall back to its own default. I include `widgets/DirTreeView.h` to get the node type. The dialog side stores the folder via `SetCurrentFolder`, which also lets a test set it directly. A test should check that Add opens at that folder.